After a new box is named and the naming screen is backed out of, the box list on the larger phone should show the new box (书房) at the top. Tapping another row, 客厅, should connect that box. Nothing checks this today, so a list that shows stale rows, or a tap that connects the wrong box, can go unnoticed. The screens test for the larger phone should cover it.

The larger-phone screens test goes through the list, the scanner, the code entry and the naming screen with its popup, then jumps straight to the remote. It never returns to the list after a box is added. Alongside this, the box list controller is moving to its own copy of the rows, refreshed when the list arrives and again when the screen comes back into view. `boxAt` then reads from that copy instead of the live array. That raises two risks. The rows could fail to refresh after the naming screen changes the list. A tap could also resolve to a stale index and connect the wrong box, because the new box now leads the list and the old rows shift down. So I extend the script. After cancelling the popup I tap the back corner at 21 42 and wait for "书房". I snapshot the list, then tap "客厅".

The connect request puts up an overlay. Rather than wait a fixed time, I tap the "机顶盒" title, which should go through only once the overlay is gone, and then snapshot the connected state. The two new pictures join the expected set. The script probably cannot see which box was connected, so the test also reads the server log and requires a box/connect request with id 10001. I am inferring that 10001 is 客厅's id in the demo data, and I still need to check that. This request pins the row-to-box mapping after the list shifts.